The program's link labels draw their word-wrapped captions from a layout cache so that each new result window does not lay its captions out again. That cache follows the rules for plain wrapped text in a rectangle. A label that can take the focus, which is what every link is, lays its text out differently, in a text document, so the cached links may not look exactly as the label would draw them. Links should look identical to a label drawing itself, and keep the speed gain across result windows.

Today `LinkLabel::drawsKeptCaption` accepts any word-wrapped, plain-text, enabled label with no buddy, frame, indent, selectable text, right or justified alignment or style-sheet style, and whose text passes `IsPlainWrappedCaption`. `paintEvent` then sets the pen from the foreground role's brush and calls `DrawWrappedCaption` with the alignment plus `Qt::TextWordWrap`, which mimics `QPainter::drawText`. The problem is that the label itself does not draw that way when it can take the focus. Such a label builds its own text document and paints through the document layout. Links take the focus, so the cache copies the wrong path: line breaks and spacing can differ from what `QLabel::paintEvent` would give. The real cost the cache avoids is that document being rebuilt in every fresh window.

So the cache should hold the same kind of object the label uses: a `QTextDocument` with the label's font and alignment, word wrap and no document margin, laid out to the width, kept for the run and shared by all windows. Drawing it is then a copy of QLabel's document branch. Draw the frame. Take the contents rect less the margin. Offset the top for `AlignVCenter` or `AlignBottom` from the document height, never below zero. Build the rect with `toAlignedRect`. Set up a paint context whose palette maps `QPalette::Text` to the foreground role's colour when that role differs. Translate, clip and call `documentLayout()->draw`. I move this into its own `paintKeptCaption` to keep `paintEvent` short. I keep the `QTextDocument` in the cache instead of extracting lines into something lighter, because reproducing the label exactly matters more than a smaller cache entry.

The gate changes to match. It must require `focusPolicy() != Qt::NoFocus`, since only then does the label take the document path. A label that cannot take the focus falls back to `QLabel::paintEvent`, which is correct even if it is not cached. Because the document handles right alignment, justification, tabs and right-to-left text the way the label does, the alignment exclusion and `IsPlainWrappedCaption` can go. Empty text still falls back. Selectable text, a buddy, a frame, an indent, a disabled state and style-sheet styles still fall back, since each of these changes how the label draws.

In the header, `IsPlainWrappedCaption` and `DrawWrappedCaption` give way to `KeptCaptionDocument(text, font, alignment, width)`. Its implementation needs a look to confirm that it keys on all four arguments and sets the document margin to zero and wrapping to the width the same way QLabel does. Any other callers of the removed functions need checking too. Keying on width means a resized window adds entries, which I accept for captions that last the run.

A test should render a `LinkLabel` and a plain `QLabel` with identical text, font, focus policy, alignment (including vertical centre and bottom), margin and palette into pixmaps and compare them pixel for pixel. It should cover multi-line and right-to-left captions. It should also check that a `NoFocus` label still renders like QLabel, and that `KeptCaptionDocument` returns the same object for the same arguments and a different one for a different width.